When someone corrects a record on the records page while another PC or program has changed or deleted that same record, the correction silently goes nowhere or writes over the other change. The user should be told that the record was changed or removed elsewhere, and should then see it as it is stored now, so no one's change is lost without a trace.

Today writeRow hands the update to QSqlTableModel::updateRowInTable unless the connection is PostgreSQL. Only on PostgreSQL does it build its own statement. Then updateRowInTable checks whether the row still exists, and only to decide whether to write audit entries. Nobody looks at how many rows the update actually matched. An update whose WHERE no longer finds the values the page read succeeds with zero rows, and the page behaves as if the change were saved. I want every backend to go through the model's own statement and report numRowsAffected through a new out parameter. When nothing matched, the follow-up existence query tells "removed" from "changed". Then the audit change is rolled back, a refusal kind is stored, a StatementError is set, and updateRowInTable returns false.

The header needs a Refusal enum, with lastRefusal and clearRefusal, and a correctionRefused signal. The signal is emitted from inside the write. When Enter commits a cell, the write runs from within the editor's commit. The page therefore has to connect to the signal with a queued connection, so it can revert and warn once the commit has finished. saveCorrection should also treat a refusal as handled. A test should edit a row, change or delete it behind the model, then submit. It should check that the other value stays, that no audit entry is written, and that lastRefusal reports the right kind.